In the settings-file test data, the sample file with a byte-order mark and CRLF line endings is named `windows`. That name suggests the tests are about the Windows platform, when they really check that a BOM and CRLF endings survive a rewrite. The sample should be named for what it contains, so readers see what is being tested.

The data function builds one input, a UTF-8 BOM followed by a "[Recent File List]" section with "File1 = /a.tlw", a blank line, and a "[Settings]" section, all with "\r\n" endings. The "changed entry" and "new entry before blank lines" rows both use it. Each expected QByteArray still starts with "\xEF\xBB\xBF" and keeps "\r\n", so what these rows really test is that writing a key keeps the BOM and the line endings. The name `windows` hides that behind a platform, and the program probably runs elsewhere too (other tests set XDG_CONFIG_HOME). So I name it `bomAndCrLf`.

This is only a rename inside the test. The bytes, the rows, their keys and values, and the expected outputs all stay the same, so the tests check exactly what they did before. I need to update every use of the old name in this data function, which means both rows. If any later row in the function also uses `windows`, it must change too, or the file will not compile. I don't need a new test: the existing rows still check that a BOM and CRLF survive a rewrite.